Scoring a selection always scans the full mask of view.n bytes to find the chosen items, even when the caller already keeps the list of selected indices. In search loops that score many sparse selections, this repeated scan is wasted work. Callers that already know the selected indices should be able to get the same score without the scan.

Today selection_score takes a ProblemView and a mask pointer and derives the selection itself, which is an O(n) pass per call. The search probably maintains the selected indices incrementally, so that pass repeats what it already knows. I will add a sibling entry point that takes both the mask and a span of ascending selected indices. The mask stays in the signature because the scoring probably still needs per-item membership lookups, for example for redundancy or token fulfilment. The span gives the iteration order. I am adding a separately named function and leaving selection_score as it is, so existing callers keep working. The header needs <cstddef> for std::size_t.

The precondition is that the span holds exactly the indices whose mask byte is non-zero, in ascending order. Ascending order matters because f32 summation order affects the result. A test should check that both functions return bit-identical floats for random masks, including the empty selection and the full selection. The implementation file and the search call sites still need to be updated.